The field-splitting rules for text lines (fields break at blanks, commas and tabs, and CR/LF are dropped) exist only inside the symbol-file parser. The new register file code needs exactly the same rules. They should be shared, so the two readers cannot drift apart.

Today SymbolFileParser::split walks the line one character at a time. A blank, comma or tab ends the current field, and the field is kept only if it is non-empty. Carriage returns and line feeds are skipped. Any trailing field is pushed at the end. So a run of separators counts as one, and leading or trailing separators make no empty fields. The register file reader probably needs the same behaviour. Copying the loop into it would let the two versions diverge.

I am moving the loop, unchanged, into a free function splitFields in the shared helpers next to numberWithBlank. I am declaring it in the header with a comment spelling out the rules, which means that header now needs QStringList. SymbolFileParser::split stays as a thin forwarder, so its callers and Field() keep working as before. A test should pin down four things: mixed separator runs, leading and trailing commas, embedded \r\n, and an empty line giving an empty list.